Dragging or moving one of the program's own windows over the overlay is slow when the overlay is screen-sized. Each step of the move makes the whole overlay image be composed again, even when the picture, mask and size have not changed and only the area under the window has. The cost of a move should depend on the rows the window actually crosses, not on the whole overlay. The result must be exactly what a full composition would give.

At present, ShowUpdate in OverlayMBS asks UnderProgramWindows for the rectangles covered by the program's windows. If they differ from hidden_, it stores the new set and marks contentPending_. It then calls shown_.Compose with the picture, mask, size and hidden_, which composes every row. When a window moves and nothing else has changed, only the rows that lie in the difference between the old and new hidden rectangles can look different. Recomposing all the other rows is wasted work.

I give Compose an optional row span. OverlayMBS computes that span as the bounding rows of the symmetric difference between the regions of the old and new hidden rectangles. It passes the span only when contentPending_ was not already set, because a pending content change means the picture itself may have changed and the whole image must be composed. ShownImage is responsible for ignoring the span when the previous result cannot be compared or the size changed. It also rounds the top down to a tile boundary and copies the untouched rows from the previous composition. That keeps the decision with the code that knows what the last composition was, instead of OverlayMBS guessing. When the hidden rectangles have not changed at all, the span stays empty and behaviour is unchanged.

The test should compose one image with spans and another image in full, moving a random window that can extend past the image edges. After each move it should assert that the image, the shape, the gained and lost shape and the repaint region are equal. The image should be tall enough to be split across several cores, so that the per-part row bookkeeping is exercised.